The angular and radial chooser windows each build and wire the same Close, Print and Save Plot buttons by hand, differing only in placement. Both should get these buttons, with Close as the default, from one shared place so their behaviour cannot drift apart.

Today WindowAngchoice and WindowRadchoice each call addButton three times with the names PushButton1–3 and the texts "Close", "Print" and "Save Plot". Each marks Close as the default with setDefaultButton and connects Close to QWidget::close, Print to m_app.printer() and Save Plot to m_app.saveplot(). Only the rectangles differ. That duplication invites one window quietly changing a name, text or slot. I'm putting a protected helper on the ChooserWindow base beside addButton. It takes the three rectangles, creates the buttons, sets the default, makes the connections and returns the buttons in a small struct. The callers still need the pointers for their setTabOrder chains, so a structured binding keeps their local names unchanged.

I considered passing a single origin plus spacing instead of three rects. But the gaps differ, 25 then 26 in the angular window and 26 both times in the radial one, so explicit rects keep every position exactly as it is now. The Radial and Angular buttons stay per-window. A test should check that each window still has PushButton1–3 with the same texts and geometry, that Close is the default, and that each click still reaches close, printer and saveplot.